Tests hard-code the app's release number "2.4.0" in many places: user agents, pings, state pages and uploads. So every version bump breaks unrelated tests. Tests should follow the real build version wherever it is produced. Where a value is only passed through, they should use a neutral literal.

In this file, the escaping test passes "2.4.0" as the "v" query value to encodeQuery and expects it back in the sorted, encoded string. encodeQuery never reads the build version. The literal only looks like the current release, so a reader could take it for a check that must be bumped on every release. Switching to "1.2.3" keeps the test's purpose: it still has dots that must pass through unescaped, and "v" still sorts after "core" and "err". I don't use the build's version here, because this test is about escaping and ordering, not about which version ships.

The other tests need a different treatment. Where the code under test inserts its own version (User-Agent, /api/app/ping, the state JSON, diagnostics upload), the expectation should come from a shared test helper for the current version. Where a caller supplies the version, as with encodeDiagUpload, the same neutral "1.2.3" fits. Update tests also need a version that is later than the current one.